The CSV lap export records each lap's time, driver, remarks, messages and end time, but it says nothing about pit stops. Anyone reviewing a race from the file cannot see how long a car stood in the pit on a given lap. Each lap row should also show that pit time in milliseconds, and stay blank when the car made no stop on that lap.

At the moment csvLines writes one header row and then, for each car that TakesPart, one row per lap. The fields are car number, name, lap number, lap ms, formatted lap time, driver, remarks, log and end timestamp, and each is quoted through csvField. The car already keeps a pitStops list where every stop carries its lap and a length() in ticks, so the data exists and only the export leaves it out. I'm adding one more column at the end so that the existing columns keep their positions. I'll put a small helper in an anonymous namespace. It sums the length of every stop whose lap equals the row's one-based lap number, because one lap can hold more than one stop, and then converts ticks to ms using settings.MsPerTick. If no stop matches, it returns an empty string rather than "0", so a blank field means no stop.

The header gets the new column name, and every data row, including the empty lap rows, gains a trailing field. The test should pin the updated header. It should check that a lap with no stop ends in an empty field, and that a lap with two stops shows their combined ms. It should also check that the raw bytes from csvBytes end with the new field.